If a video is still being copied, or gets truncated while we're converting it, the encoder quietly produces a shorter clip, reports success, and we publish it as a finished file. The user ends up with a file that looks complete but is missing part of their clip. Such a conversion should fail with a clear reason, and no output file should be left behind.

Right now, `BatchConverter::publish` always carries the recording story onto the temporary output and then publishes it, trusting the encoder's success. The trouble is that the encoder reads whatever is present. If the input shrinks mid-encode, it simply stops early and says nothing. We already have the input's `MediaInfo` from before the encode, including `durationMs`. So before publishing I'll probe the temporary output's duration from its headers and compare the two. If the output falls short by more than a tolerance, publishing is skipped and the result is a new `InputChanged` failure. That way the output is dropped with the `OutputFile` like any other failure. I'll use an allowance of the larger of 1000 ms or 1% of the input, so frame rounding at the end doesn't trip it. When the input had no known duration, or the output can't be probed, I won't call it a failure, because guessing would reject good files.

This needs a header-only `MediaProbe::durationMs` for files we wrote ourselves, and a description and reason text for the new failure. The real-encoder test should truncate a 60-second clip after progress starts. It should then expect `InputChanged` and an empty output folder, with no leftover `.part` file.